Alert mail today can only travel over a plain, unauthenticated SMTP dialogue, so a mail server that wants TLS or a login cannot be used. The port is also set by reaching into the mailer's client instead of coming with the mail's own settings. Alerts should be able to go out over STARTTLS or TLS from the first byte, with a user name and password. A password must never be sent in the clear. A TLS handshake that gets no answer must give up within the time limit. Closing the settings window while a test mail waits on a stalled server must end that send at once.

Right now the mailer tests give an AlertMail six fields: host, sender, display name, subject, body and recipients. The port is poked into mailer.client().Port before sendAlertMail is called. That works while the port is the only thing that varies. Once a mail also has to carry a security mode, a user, a password, a password command and a CA file, setting each one on the shared client from outside gets clumsy. It also makes it easy to leave one mail's settings on the client for the next mail. So I am giving AlertMail a seventh member, a settings record whose fields can be named in designated initializers. The tests then become {.port = server.port()}, and the mailer applies the record to its client for each mail. The delivery tests in the other file move the same way.

The client itself gains Security, User and Password. The rule I want the tests to hold is that a user alone does not unlock a login. With Security left at None and User set, the client says EHLO instead of HELO, because the header now promises that. It still never sends AUTH, even when the server's EHLO reply offers STARTTLS and AUTH PLAIN LOGIN. The scripted server test pins the exact command list: EHLO monitor.test, RSET, MAIL FROM, the two RCPTs, DATA, the dot and QUIT. That proves no AUTH or STARTTLS slips in. The multi-line EHLO reply also exercises ReadExtraLines, which now collects the capability lines, up to a cap, for the capability check.

A TLS handshake is a new place where a server can stall. The existing tests already cover a dripping reply being dropped after one time limit. I need the same for the handshake. A silent loopback server that accepts the connection and never writes is the simplest peer for this. It probably needs a small helper of its own, since the scripted SMTP server always greets. With Security set to Tls and TimeOut at 300, Connect should fail with "TLS handshake aborted" well under 5 seconds, and the client should not count as connected afterwards.

The settings window's test mail is the other path that can hang. Sending it goes through an object the window owns. Closing the window calls cancel, and that call has to do two things. It must end the stalled read at once rather than after the time limit. It must also return only once the send has returned, so the window does not go away under a running send. The test runs the send on its own thread against a server that never answers RSET. It waits until RSET shows up, then cancels and checks that cancel came back within 5 seconds. It joins the thread and expects the result to be unsent with the text "Socket readln aborted". The test mail is built from a ServerCfg that carries the mail server and sender address, plus the same settings record. The meaning of the last argument to testMail, the 0, is something I still need to settle where that function is defined.

Other pieces have to come with this. The client needs a TLS channel and a TLS-aware line reader that keeps the shared reply deadline. It needs Base64 for AUTH PLAIN and LOGIN, and it must wipe the login strings after use. The delivery tests against the real aiosmtpd server need certificates from a throwaway authority. The test file needs the header for test mail and the loopback server helper.

What I want pinned down: with a user but no security mode, no login is attempted. A handshake against a silent peer fails with its own message inside the limit. A cancelled test mail reports the aborted read and does not leave the window waiting. The existing mailer tests must keep passing with the port given in the mail itself.